The window's keys are only partly documented. The --fullscreen help names F11, Alt+Enter and F12, but not Escape, Ctrl+Q or Ctrl+C, and the README may say something different again. I want --help to list every key the window answers to, and the README to say the same thing. A check should stop the two from drifting apart.

At present the only place --help mentions the window's keys is inside the --fullscreen flag's description: F11 or Alt+Enter toggles, and F12 saves the picture as tusk-RETRACE.png. KeyAction handles more keys than that, so the text is incomplete. Nothing keeps the README in line with it either. I want one block of text, WindowKeysText in the platform window keys code, that describes all the keys. UsageText appends it before ExitStatusText, and the --fullscreen description gets shorter and points down to it. I prefer this to stuffing more keys into the flag text, because one source lets both the help and a test use it.

The test has two jobs. First, it checks that the text names F11, Alt+Enter, Escape, Ctrl+Q, F12 and Ctrl+C, so a key cannot silently drop out. Second, it reads the README through a TUSK_README path, which the build probably still needs to define. It then checks that the keys text appears inside the README. Help output and Markdown will wrap at different places, so both sides first pass through Words, which turns each run of spaces, tabs and newlines into a single space. Punctuation and Markdown markup are left alone, so the README has to quote the text plainly. The README itself also needs the new paragraph.